Under AddressSanitizer, a use after free or an access past the end inside the dlmalloc-based heap goes unreported, because the heap carves its blocks out of large regions that ASan sees as ordinary valid memory. The heap's growth path should make fresh system memory count as not yet handed out. Memory given back by trimming should leave the heap with no stale marks, so these bugs are caught as they are in the C library's heap.

Today the growth file takes memory from the system in sysAlloc, adds it to the footprint, records highestEnd and sets up top, all with no sanitizer marks. sysTrim shrinks the last segment by `released` bytes and hands them back, again unmarked. To give the heap the behaviour the shared chunk header describes, where every byte is poisoned except the bytes handed out, the newest memory has to start poisoned. So right after tbase is known to be non-null, I poison the whole [tbase, tbase + tsize). The public routines then unpoison exactly what they hand out. When trimming, I unpoison the released tail, sp->base + sp->size − released, before sp->size shrinks, so later users of that address range do not see stale poison.

Because these routines now read and write headers and fenceposts inside poisoned bytes, the whole file goes between ZEPHRIN_UNCHECKED_BEGIN and END, as in the other heap sources. In a build without ASan all of this compiles to nothing. A test should touch a freed block and a byte past a block's requested size and expect use-after-poison. It should also check that a block in memory that was trimmed and then mapped again reads cleanly.